The source files are inconsistent in formatting. Some short functions are written on one line and others are split across four. Long conditions and declaration lists wrap at a narrower width in some places than in others. Aligned tables are misaligned. Compound one-line if/else chains sit on single lines. The goal is to bring the whole codebase, starting with the control input code, to one uniform style that a formatter can enforce, without changing any behaviour.

The control code currently writes trivial bodies such as TControl::AcceptsInput, TControl::Dispatch and TWinControl::DefaultKeyDown as full four-line functions with braces. The KeyUp lambda that calls ParentForm()->RouteKeyUp is spread over three lines. Meanwhile the focus-on-click condition in UserMouseDown, which checks TabStop and CanFocus before MoveFocus, crams a long if with its statement onto one line that overruns the width other files use. The same mismatch shows up in the other files: the constant lists in the headers wrap at a narrower width, the TBitBtn rows table is misaligned, and if/else chains in TSpeedButton and TComboBox are squeezed onto single lines. This looks like the output of a formatter configured to allow short functions on one line, keep simple ifs on one line only when there is no else, use a wider column limit, and align consecutive initializers. I'm choosing to apply that configuration everywhere rather than hand-fix individual spots, so the style stays enforceable from then on.

Nothing semantic may move. In UserMouseDown the if-with-initializer must keep the same scope for w and the same && order. The Dispatch lambdas must keep their captures. The whole change is whitespace and line breaks, so the existing tests should pass unchanged. The useful check is that the build is identical and that running the formatter again produces no further edits.